Two test files each carry their own private copy of an identical helper that sets or clears an environment variable for one scope and restores it afterward. The copies can drift apart, and each new test needing the behaviour would copy it again. One shared version is wanted.

Right now this test file defines a ScopedEnv class in its anonymous namespace. The constructor saves the old value from getenv, then calls setenv or unsetenv depending on whether the optional holds a value. The destructor restores the saved value or unsets the variable. Another test file has the same class, and only the comment differs. Neither file gains anything from a private copy. Keeping both means any fix, for example to how restoring works, has to be made twice.

I'll move the class into a shared test support header under a tests namespace. Each file then pulls it in with a using-declaration, so call sites keep saying ScopedEnv and nothing else changes. Once the class is gone, this file no longer needs cstdlib or optional. The other file still includes optional, and I should check whether it still uses it there. The test build probably needs the support directory on its include path, and I need to check that. I'm not changing any behaviour, so the existing tests cover this, as long as they still compile and pass with the variable restored after each scope.